Several list test fixtures each build their own INSERT for a test call row, and the copies have already drifted apart in which columns they fill and how they treat a missing date. I want one shared way to write a call into a gyujto or list table, so that fixtures stay consistent and new fields only need adding once.

In this fixture, `collected` opens the site database and hand-writes an INSERT into "gyujto.dbf". It fills every field, including NOD and EXTCLASS, and binds `:off` to both OFFICIAL and OO. Other fixtures have their own copies. One omits NOD, one omits ACC and EXTCLASS but turns an invalid date into a null, and one writes OFFICIAL without OO. The real cause is duplication. Each fixture quietly tests a slightly different row shape, and a column added to `Call` gets missed in some places.

I'm putting a single inline helper beside `Call` in the shared test header. It always writes the full column set and sends an invalid date as a null Value, because summary rows carry no date. An optional flag also writes OO from the official mark, since only the list layout needs it, and this fixture passes true to keep its OO behaviour. The fixtures that previously left out NOD, ACC or EXTCLASS now write those columns too. Their expectations still need checking, probably by rerunning the existing list tests, since the rows they write will now be complete.